The language in force now lives outside the shared application context, behind its own accessors. The test helper that opens the first main window still reads the language name from that context, and it needs to follow the new home to keep compiling and seeding the settings file correctly.

Today `OpenFirstMainWindow` writes the "lokalizace"/"jazyk" entry of the fresh vozlog.ini from `appContext().LanguageName`. The language has moved out of the application context into the text layer, with `LanguageInForce` and `SetLanguageInForce`. Other places now set it through those accessors: the main window's start, the language choice dialog and the bench settings. So this helper reads a field that is no longer where the language is kept. I read `LanguageInForce()` instead. I swap the include of core/AppContext.h for core/TextAid.h, because nothing else in this helper appears to use the context, though I should check that. I use the raw value, not `CurrentLanguage()`, so the helper still records exactly the language the test set up. `CurrentLanguage()` would quietly turn an empty one into the fallback.

One edge case needs care. If no test has set a language yet, `LanguageInForce()` returns an empty string. The stored entry is then empty, which is not the start's "no language" marker, so the chooser does not pop up. The earlier code behaved the same way when the context field was empty. A test should pin down that the window opens without the language dialog and that the ini holds the language that was set.